The CLI history listing and the GUI history view each format file sizes with their own copy of the same digit-grouping code ("281 472"). Sizes should look the same everywhere they are listed, from one shared definition, so the two can never drift apart.

Today cmdHistory pads each file name to the widest name. It then right-aligns the size in a field of ten characters and appends " байт". The size comes from a file-local sizeText that puts a space between groups of three digits counted from the right. The history view in the GUI has a QString twin with identical logic. It appends QLatin1Char per digit, which works only because the digits are ASCII. I move the grouping into the history module, next to listHistory, as SizeText returning std::string. Both front ends then call it. The GUI's sizeText becomes a thin QString::fromStdString wrapper, so its callers stay as they are.

The output must stay ASCII-only. The CLI pads by byte count with size.size(), and a non-ASCII separator would throw that padding off. A test should pin down the grouping edges: 0, three digits with no separator, four digits giving "1 000", and 281472 giving "281 472".